The test support code carries three separate copies of the same temporary-folder helper: one for the image tests, one for the app tests, and a tree variant for the edit tests. Each is written a little differently. They should share one implementation, so fixes to cleanup apply everywhere and the copies stop drifting apart.

Today the image tests' header declares its own CTempFolder in test_images. Its constructor builds a "varnello-wall-" path straight from GetTempPathA, and its destructor deletes only plain files. It never resets attributes, so a read-only file would leave the folder behind. The app fixture has another CTempFolder that does reset attributes and adds FileNames. The edit tests have CTempTree plus a recursive RemoveTree that handles subfolders and links. The behaviour has diverged. Only the edit copy cleans nested content, and only the image copy keeps the trailing backslash of the temp path instead of stripping it.

I want one shared CTempFolder and RemoveTree at global scope in a common header. Each namespace then pulls the shared class in with a using-declaration instead of renaming every call site, so existing test code still compiles. The constructor probably takes a name prefix, since CTempTree will pass "edit". The image header's definitions in its source file go away. I still need to check that the shared class has FileNames for the app tests and that its destructor removes nested and read-only content. A test should confirm a folder with a read-only file and a subfolder disappears on destruction.